tallydump cannot show what TSL UMD traffic a capture holds. Users want to point it at a file, either a pcap of UDP or raw TSL 3.1, 5.0 or DLE/STX bytes, and get each packet printed on its own line, with malformed packets described rather than skipped, so broken tally feeds can be diagnosed.

Today main parses options, reports errors with exit code 2, and then dispatches in a fixed order. It runs LiveDetect if --detect is set, LiveMonitor if a live device is given, and otherwise falls through to the normal file dump. Nothing reads a file as TSL packets. I'm adding a --tsl-decode FILE option stored in DumpOptions::tslDecode. It excludes --port, the file option, --json and --trace, and its path is validated with InputCheck, the same check used for ordinary input.

In main I dispatch on a non-empty tslDecode before the detect and live branches. The option is exclusive with those anyway, so the order doesn't matter. Checking it first keeps it out of the live paths. The decoding itself goes in a separate tsl_decode unit with TslDecodeFile(path, out, err), whose result becomes the exit code, matching LiveDetect's shape. Tests should cover pcap input, raw 3.1, 5.0 and DLE/STX input, and a malformed packet that gets described rather than dropped.